The routine that puts point pairs into a canonical order and drops duplicates is private to the file that packs constraint sets. Other guide code needs exactly the same ordering and deduplication, and copying it invites drift between the two. Make that behaviour available to the rest of the guides code, with an ordering that is clearly by first point, then second point, and leave packing results unchanged.

Today `sort_unique` sits in an anonymous namespace. It sorts a `vec<PointPair>` with the type's default `operator<`, then erases adjacent duplicates with `std::unique`. Both `lay_out` and `pack_constraint_set` call it. Because it is file-local, any other caller would have to reimplement it. I'll move it above the anonymous namespace as `sort_unique_pairs` in `vh::guides`, so it has external linkage. A declaration then needs to go into the matching header, which I still have to check, and both local call sites switch to the new name.

I'm also giving the sort an explicit comparator: first element, then second. That spells the contract out in the function itself instead of depending on how `PointPair` defines `operator<`. If `PointPair` is a two-element `std::array`, the order is probably the same lexicographic one as now, so packing output shouldn't move. Deduplication still uses `std::unique`'s equality, which agrees with this order, so duplicates end up adjacent and get removed. A test should check that unordered input with repeats comes out sorted by first then second point, with no duplicates. An empty list should stay empty. `pack_constraint_set` output should match what it produces now for the same input.